The findings fuzzer hands diagnosis a free-form interception level string taken from a fixed word list, and that list can drift from what the driver actually decides. The fuzzer should drive diagnosis the way the driver does: from a level decided from the facts, while still reaching every level.

Right now the fuzz target picks a level string from "NONE", "POSSIBLE", "LIKELY", "VISIBLE-TUNNEL" or the empty string and passes it as a separate argument to diagnose. Interception levels are becoming an enum, and the effective level is decided from the facts by decide_interception. That function can turn a nonzero level into an explicit-proxy level when the explicit policy is attributed. diagnose will read the effective level from the facts, so the string argument goes away. The empty-string case also has no counterpart any more.

I call decide_interception on the fuzzed facts first, which exercises the explicit-policy logic as well. Then, on a flag, I overwrite f.interception.effective with any of the five levels via in.below(5). This keeps levels reachable that the random facts would rarely reach on their own, explicit-proxy in particular. The fuzz_facts helper changes alongside this and now fills in enum verdicts, levels and protocols. The existing checks stay as they are: diagnose always says something, and the finding text is terminal-safe and free of the secret.